The FFT stage code carries two separate bit-reversal helpers. One is a runtime-only version built from a 32-bit mask-and-shift swap. The other is a constexpr loop used elsewhere. Having two routines that answer the same question is redundant, and either could drift from the other. The loop that pairs middle rows with their bit-reversed partners should use the single shared helper, so that only one reversal routine remains to maintain and test.

Right now `ReversedField` reverses all 32 bits of `x` with the usual mask-and-shift swaps, then shifts right by `32 - bits`. It returns 0 when `bits` is 0. `Reversed` is a constexpr loop over `bits` that builds the same result bit by bit. The only runtime caller of `ReversedField` is the loop over `m` up to `1u << middleBits`, and it computes `partner` so that each pair is visited once (`partner < m` skips). The loop version costs about `middleBits` iterations. That is small next to the `Tile` work done per row, so the speed of the bit trick doesn't justify keeping a second routine. I'm folding the caller onto `Reversed` and deleting `ReversedField`. I'm also moving the "low `bits` bits in reverse order" comment onto `Reversed`. While here I'm dropping a stray blank line near `Next`.

Edge cases: when `middleBits` is 0, `Reversed`'s loop doesn't run and it returns 0, the same as the old special case. `m` fits in `int` because `middleBits` is derived from `bitCount`, and the cast back to `uint32_t` is lossless for non-negative results. A test should check that `Reversed` agrees with a reference reversal for every width in use, including width 0. It should also check that the transform output stays unchanged across sizes where `middleBits` is 0, 1, and larger. I should probably grep for any other callers of `ReversedField` before removing it.